The reverb engine costs too much CPU for what it does. Every block it recomputes all the decay gains, filter coefficients and output-level gains with exponentials and powers, even when no parameter has moved. Every sample it runs the whole network one frame at a time, including two sines per line. It also keeps running the full network long after the input has gone silent and the tail has died away. I want the engine much cheaper, both in steady use and when idle, without changing how it sounds or responds to parameter changes.

Today `updateBlock` calls `decayGain` for all sixteen lines on every block. It also takes `std::exp` for the early-reflection and low-band coefficients, for the damping target and for each line's damping target, and `std::pow` for both output gains, whether or not anything changed. `renderFrames` then walks one frame at a time through the whole signal path: pre-delay, taps, the two six-stage `diffuse` chains, sixteen modulated line reads with their LFO sines, `hadamard16`, the output allpasses and the DC blockers. With a silent input it keeps doing all of this forever. Nothing can be vectorised because every stage is interleaved per sample.

For the per-block math I keep the last input beside each result and recompute only when the input differs. The keys start as quiet NaN, so the first comparison after `prepare` always fails and the values get computed. Resetting the whole struct in `prepare` covers rate changes. The decay gains also depend on `lateLength`, not only on `reverbTime`, so `updateRoom` must drop that key when the geometry changes. I still need to check that it does. `lowCoef` depends only on the rate, but recomputing it alongside `erCoef` is harmless. I use the `cvmath` exp and pow rather than the std ones. Probably this is for speed or consistent results; I have to confirm the outputs stay close to the std results.

For the per-sample work I split the path into stage objects: early reflections, diffuser chains, the late network and the output stages. Each one processes a chunk of frames. A stage can only work on a chunk if it never reads a sample it has not yet written in that chunk. So the chunk must be no longer than the shortest whole delay in play: the pre-delay, every diffuser stage, both output allpasses and whatever the late network reports. It must also fit the ring buffer guard. `planStages` converts the block values into that form once per block, including per-line depth, low gain and phase step. That is also why `lfoStep` moves out of `BlockValues`. The LFO angles may be anchored only every 64 frames when the fastest step moves less than 0.04 radians in 64 frames, and otherwise every frame. Parameters are still smoothed once per block, so chunking inside a block does not change their timing.

For silence, I count frames where the input is exactly zero and the wet output stays below `kQuietLevel`. Once that count exceeds the longest path through the network (pre-delay, the longer diffuser chain, the longest late line, the longer output allpass), nothing audible can remain. At that point I clear the audio state and go idle. While idle, silent input frames produce zeros and only the LFO phases advance, so modulation keeps its pace. The first non-zero input frame resumes normal processing with the counter reset. Non-finite input counts as silence through `finiteOrSilence`, as it does today.

One edge case is when the host passes the same buffer for both outputs. The old loop wrote left then right on every frame, so right won. I keep that order per chunk, and the idle path writes zeros to both. `reset` must clear every stage, reset the phases and leave idle mode. The probe accessors change from delay-line references to sizes, and `lfoPhase` has to be read from the late network.

Tests should check that output matches the old per-sample rendering within a small tolerance across rates, room sizes and pre-delays, including very low rates where chunks get short. They should confirm that changing the reverb time, room or rate still updates `feedbackGain` and the damping coefficients. They should also cover entering idle only after the full tail, resuming on the first non-zero sample, LFO phases continuing across an idle stretch, and aliased output buffers.